Our dialogs open at whatever size they were given in code and never follow their content. When part of a form is shown or hidden, a text gets longer, or the form switches to another page, the window stays the same size. Content gets cut off or the form is left with empty space, and a long title may not fit. Fixed forms should take the size of their content and keep following it as it changes. List-style forms that the user resizes should keep their freedom.

Today TForm::showEvent only calls OnShow on a non-spontaneous show, and nothing ties the window's size to its layout. I want fixed forms fitted at the first show, after OnShow has had a chance to change the content, and again whenever Qt posts a LayoutRequest while the form is visible. Overriding event() catches that one signal and covers all the cases (parts shown or hidden, longer text, another page) without touching each form. I pass the event to QDialog::event first and only then fit the size. I use FitToContent from platform/contentsize.h and keep the width at least as wide as TitleWidth so the caption fits.

A form needs to opt out when the user may resize it, so I add a Sizeable flag and set it in the list forms: the receiver selection, the address book, the group editor, the credit forms, the take-over form, the connection log, the add-member form and the address import. A form whose layout is already SetFixedSize is skipped too. A width set with resize() before the first show counts as the designed width, so the text wraps within it. I detect that through WA_Resized and take at least minimumWidth(), then remember the result in designedWidth_, which stays fixed from then on. Tests should check that a fixed form grows and shrinks when a part is shown or hidden, and that a Sizeable form keeps its size.